The orrery, the viewer and the saver each carry their own copy of the same projection setup: a 45-degree perspective, a viewport guard for zero height, and a reset to the modelview identity. Only the near and far planes differ between the copies. I want one shared implementation so the copies cannot drift apart, and the tests should exercise the real host projections.

Right now setOrreryProjection guards against a zero height, sets the viewport, loads a 45-degree gluPerspective with planes 1 and 1000, and then returns to an identity modelview. The viewer's copy uses planes 1 and 200, and the saver's uses 0.1f and 200. The scene tests repeat the same sequence by hand. Any later fix, such as the zero-height guard, has to be made in every copy. I'm pulling the sequence into a setPerspective(width, height, near, far) in scene/perspective.h. The orrery then calls it with 1.0 and 1000.0.

The bodies of the viewer and saver functions go away from their glue files, along with their GL and GLU includes. setViewerProjection and setSaverProjection are still needed, so their new home needs checking. The tests should call those host functions instead of building their own matrices, because then a test pins down each host's near plane (1 against 0.1f). The depth-to-distance arithmetic in the tests has to keep using those same planes. The zero-height guard has to stay inside the shared helper.